The code that pulls frame rates out of H.264 SPS and HEVC SPS/VPS headers carries its own private bit reader and its own H.264 scaling-list skipper. These duplicate the project's common bitstream reader, so exp-Golomb handling, truncation behaviour and scaling-list parsing can drift apart between codecs, and a fix in one place does not reach the other. The frame-rate parsing should rely on the shared reader and its scaling-list helper, and return exactly the same rates as it does today, including 0 for truncated or incomplete headers.

Right now this file defines an anonymous-namespace class `Bits` that takes ownership of the NAL payload vector and reads it most-significant bit first. `U(n)` sets `ok_` to false and returns 0 once the position passes the end, and every later read then fails too. `Ue()` gives up after more than 31 leading zeros, `Se()` maps odd codes to positive values and even codes to negative ones, and `Skip(n)` just reads and discards. A local `SkipScalingList` walks H.264 scaling lists through the last/next delta scheme. `H264Rate`, `HevcSpsRate`, `SkipProfileTierLevel` and `HevcRate` all use this reader, and the three rate functions check `b.ok()` in loop guards and before trusting `units` and `scale`.

None of this is wrong. It is just a second copy of the common bit reader, so two exp-Golomb decoders and two scaling-list routines can diverge. I'll include the common bit reader header and switch every parser here to `bits::BitReader`, built over `p.data()` and `p.size()`. Calls to `U(n)` become `Bits(n)`, `ok()` checks become `!b.failed`, and the H.264 scaling lists go through `bits::SkipScalingList(&b, ...)`, which takes a pointer. `SkipProfileTierLevel` takes a `bits::BitReader&` instead of `Bits&`. After that, the local class and local skipper can go.

I could keep `Bits` as a thin adapter over the shared reader, so the call sites keep `U` and `ok()`. That leaves a naming layer for no benefit and hides the fact that this is the common reader, so I'd rather rewrite the call sites directly. The reader no longer owns the bytes, so each `p` vector has to outlive its reader. It does, because both are locals in the same function, and `HevcRate` declares its own `p` after calling `HevcSpsRate`.

The behaviour has to match where it matters, and that needs a look at the shared reader rather than assuming it. `Bits(32)` must return the full 32-bit `num_units_in_tick` and `time_scale` without an overflowing shift. Reading past the end must set `failed` and keep it set, so the final `b.failed || units == 0 || scale == 0` check still rejects truncated headers. `Skip` must cope with the large counts used here: 88 + 8 in the profile/tier/level, `poc_bits + 1` for long-term pictures, and `max_layer_id + 1` per layer set in the VPS. It must also fail properly instead of silently clamping. `Ue` needs a bound on leading zeros so a run of zero bytes can't spin or shift out of range. I also need to confirm that `Se` uses the same sign convention, and that the shared `SkipScalingList` stops once the reader fails. The loop guards here check `failed` only between lists.

Everything else stays put: the `kHigh` profile list, the H.264 rate of `scale / (2.0 * units)`, the HEVC rate of `scale / units`, the caps on `sets`, `neg`, `pos`, `lt` and `sub`, and the VPS fallback. I'm also realigning a few trailing comments that shift with the longer call names. Other users of the old local class, if there are any, probably don't exist outside this file because it lived in an anonymous namespace. The build still has to link against the common reader's target.

Tests should pin down rates for a known H.264 SPS with VUI timing, including a High-profile SPS that carries scaling lists so the shared skipper is exercised. They should also cover an HEVC SPS with timing, including short-term reference sets predicted from the previous set, and an HEVC stream whose timing lives only in the VPS. Truncating each of these at several points should give 0, as should missing VUI or a zero `units` or `scale`.